When its system service is missing, each settings page (audio, network, Bluetooth) shows its own caption at the top with its own text id and its own wording. The notice should appear in one consistent place, with consistent wording. Each page should report only whether its service is missing and why.

Today AudioPane's build_view pushes a caption from sg::absence_sentence at the top of its cards, tagged with service_text_id. Bluetooth does the same with text_id("service"). The network header keeps its own manager_missing_id. Each page phrases its sentence separately, and absence_sentence and absence_reason hard-code PipeWire strings. The base pane can probably show this notice itself through a service_notice hook, so I'll override that in AudioPane. I'll drop the caption from build_view and retire service_text_id. The override returns nothing until the model has loaded, so the notice can't flash before the first read. After that it returns the absence sentence.

The sentences will be built by missing_service::sentence and reason, with ToolsMissing mapped to NoTool and NotRunning to NotRunning. The Bluetooth and network panes get the same override, and Bluetooth's structure_key stops including the service problem. Tests should pin the reason text for four service-and-cause pairs, including both PipeWire cases.